Lists in notes do not survive a save and reload intact. A numbered list interrupted by an ordinary paragraph comes back as two lists that restart their numbering, and two separate lists that look alike can come back merged into one. Saving a note that was just loaded can also produce different RTF than before, so a note that nobody edited still looks changed. Lists should keep their identity and numbering across writing and reading. Writing the document that was read back should give exactly the same RTF as the first writing, with older RTF readers still showing sensible numbers.

Today the writer describes a list item only with the old paragraph-numbering group: `\pnlvlbody`, a `\pnstart` taken from `list->itemNumber(block) + 1`, the style word, and the prefix and suffix as `\pntxtb`/`\pntxta`. That group says nothing about which list a paragraph belongs to. A reader can only guess from neighbouring paragraphs. So a list broken by a plain paragraph splits in two, and two adjacent lists with the same look join. The prefix and suffix go out raw, and the `\pntext` fallback uses `list->itemText(block)`, which probably builds its text from the raw affixes. What reads back can then differ from what was written.

I want every list to get its own entry in a `\listtable` and `\listoverridetable`, and each paragraph to name it with `\lsN`, plus `\ilvlN` for levels above the first. I number lists in the order paragraphs first reach them, using a list and a hash keyed by the `QTextList` pointer. Keying on the pointer rather than on the format is the point: grouping by equal formats is exactly what merges two alike lists. I keep writing the `\pn` group too, so readers that know no list table still show numbers. Each level entry gives the level text as a length byte, the prefix, a placeholder byte for the level's own index, the suffix and ";". `\levelnumbers` points at the position after the prefix. A bullet level uses `\levelnfc23` with its symbol and font. The number of levels follows the format's indent, clamped to 1 through 9.

The list table goes after the font table in the output, but a bullet can add a font through `bulletOf`. So I have to build the list table before the font table is assembled, keep it aside, and append it afterwards.

The affixes need one shared, sanitised form, used everywhere they are written. Control characters below 0x20 (except tab) and the line and paragraph separators are dropped. Characters below 9 would be taken as level placeholders inside level text. Length is capped at 30 so the level text stays short. The `\pntext` fallback should then be built from the same sanitised prefix, a number I format myself, and the same suffix, instead of `itemText`. Alpha numbering is bijective base 26. Roman numbering applies only from 1 to 4999 and falls back to decimal outside that range. Without this, reading back and writing again would not reproduce the bytes.

Byte-stable rewriting also touches runs. Each fragment currently opens and closes its own character group. Two fragments that differ only in properties RTF does not carry become one run when read back, so the second writing would have fewer groups. I will keep a run open while `lookOf` gives an equal `CharLook`, which needs a defaulted `operator==`. Runs close when a link changes or a picture comes. Fragments that produce nothing must be skipped before the link handling, or they leave an empty link group behind. Today that can happen for a picture with no bytes, because `picture` silently writes nothing. So `picture` becomes a const function returning its bytes, and an empty result means the fragment is skipped.

Tests should build documents with lists interrupted by plain paragraphs and with alike neighbouring lists. They should include an upper-roman list with prefix "(§ " and suffix ")" and nested indents. Each document is written, read back and compared by list membership, item numbers and bullets. Writing the read-back document must give the identical bytes.